The history viewer's end-to-end tests never cover a user closing the viewer's MDI window while a multi-day history read is still running. Closing should only hide the viewer. The read should carry on to the end with no failed days, the log should end with the success message "读历史信息成功", and reopening the viewer should show every day in its correct row. Without a test for this path, a regression that cancels the read or loses rows on close would go unnoticed.

The existing HistoryEndToEnd tests run a full read into the viewer and check the rows, the export and the chart. None of them closes the viewer's window partway through. Users can close child windows in the main window's MDI area while a long read is going, so I want a test that does exactly that and then checks the outcome. I show the viewer through main->ShowChild, take the front subwindow and assert that its widget is the viewer. I start the read and wait until DaysRemaining drops to kDays - 3 or below, so a few days are read and more remain. Then I call close() on the QMdiSubWindow frame, not on the viewer, because that is what a user's click on the close box does.

Right after closing, the viewer must be invisible but isReading() must still be true. I wait up to 30 seconds for the read to finish. Then I check that failedDays() is zero and that the log ends with the success text. I show the viewer again and verify it is visible, that VsFList1 has kDays + 2 rows, and that each row 1 to kDays + 1 has "-1" in column 0 and the record values for day kDays + 1 - r, matching the ordering the other tests use. This test needs QMdiSubWindow included. Whether the frame's close already hides rather than destroys the viewer still needs a check in the main window code.